Batch indexing keeps memory bounded only by file count: up to 512 files can be prepared ahead of the single writer, however large they are. A repository with many big sources can therefore hold hundreds of parses at once, each many times the size of its text, and memory grows far beyond what it should. We want preparation limited by an estimated memory budget as well. A single file larger than the budget must still be indexed and not stall the run. Power-up should also walk the tree once rather than twice. The default worker count should respect the processors this process may actually run on.

The header documents `BatchOptions` with only `window` (default `kDefaultWindow`, 512) and `workers`. `ParallelPreparer` honours those alone: a worker claims the next path whenever it is fewer than `window` files ahead of what the consumer has taken. Nothing accounts for file size. A parse arena holds the runtime's whole tree and scratch until the walk ends, roughly twenty times the text for a large script, so 512 big files in flight is a real problem. I am adding a `budget_bytes` option with a documented default, `kDefaultBudgetBytes` at 160 MiB, next to the window. That keeps callers using `BatchOptions{}` unchanged.

In the implementation the budget is an estimate and not a measurement. `preparing_cost` charges a flat per-file amount plus a multiple of the size, capped at `search::kMaxSourceBytes`. The multiple is larger when the file is small enough for the parser to take. When a file finishes, its charge is replaced by `prepared_cost`, which is what the rows really hold while they wait. `in_flight_` drops when the consumer takes the slot. A worker keeps its claimed index across loop iterations, because it must wait for admission without losing its place. Admission happens when the cost fits beside what is in flight, or when the claimed file is the one the consumer needs next. That exception is how a file larger than the budget still passes once everything before it has been written, and it also prevents deadlock. I will say this in the header comment, because it is visible behaviour.

`default_workers` moves to the process's CPU affinity, hence `<sched.h>`. The comment should say "processor this process may run on". I am also adding `Survey`/`survey`, so power-up gets `primary_language` and `indexable_files` from one walk. Its callers in power-up then need updating. The batch writer now indexes chunks incrementally on a first ingest instead of always running one rebuild. `index_file` updates the full-text rows for its file alone through `search::replace_file_rows`. The comments on `index_files` and `index_file` have to stop promising a full-text rebuild.

Tests should pin down four things. A budget smaller than any file still indexes every file, in order. A tiny budget with several workers finishes rather than hangs. `survey` agrees with the two separate functions. Full-text search after `index_file` or a batch matches the table's rows.